The scripted UI test driver cannot reach the search-in-files window. A test cannot start a search there, open a result, or click a file name on a result line. The state dump also says nothing about that window, nor about what settings gave each tab's editor. Both are needed so tests can cover searching and how settings apply to editors.

The header comment lists the script commands the driver understands: type, caret, select, tab, activate, drop, result and modal. It also describes the state dump, which carries caption, bounds, tabs, activeTab, text, caret, focus, panels, results, lastFile and menu paths. None of this touches the search window or dialog controls. So a test that opens the grep window has no way to drive it or to see what it shows. I am adding grep with dir|masks|text, grepopen for a row, grepresults, and link for a click on a result line's file name. I am also documenting the dialog commands set, cell and click as living in app/TestDialogControl.h, so that dialog driving stays in that separate helper.

For the dump, the grep keys appear only once the search window exists. That keeps dumps from scripts that never open it unchanged. The grep keys are visibility, whether a search is running, the panels, the row count, and each row as name|line|text|folder. I am also adding tabView.<i>, which gives what settings handed each tab's editor and the colours its text shows, so a test can check that settings were applied. Tests should pin down that grep keys are missing before the window opens, that grep.searching moves from yes to no, and that link and grepopen open the right file at the right line.